A card's OK button currently accepts a record while a field still shows text its value never took, such as a half-typed price. That text is silently lost. OK should refuse such a record on that field. A card opened modally should also start with the cursor in its first editable field, not on a button or a read-only key.

Today OK in TWinCard goes straight to OkClick(). A control whose text its item rejected, like "1,2,3" in a sum, is not looked at. Whatever OkClick or a subclass's OK reads from the items then takes the old value, and the record is saved unlike what the user sees. ShowModalCard() just calls exec(), so focus lands wherever Qt puts it. I'll wrap the OK lambda so it calls WinAtr->CheckInput() first. That has to come before OkClick, because subclasses may spread values before Post is reached. Post will run the check too, but that is too late for them.

An embedded card has no OK of its own, so I skip the check there. For focus I call WinAtr->FocusFirstInput() before exec. It is fine if nothing is focusable. Tests should pin down that a bad sum is refused with the field's name and writes nothing, and that focus starts in an input.